The scenario generator has two near-identical helpers for number kinds. One lists the kinds a record holds a number for, and the other lists the kinds it has no number for. The two loops differ only in a negated condition, so any change to how "has a number" is judged must be made twice and can drift. Fold them into one helper that answers either question, and keep the card-editing and phone-book-editing paths getting exactly the same present and absent lists as today.

Right now KindsWithNumbers walks kNumberKinds and collects the kinds whose member, reached through the info.number pointer to member, is non-empty. KindsWithout repeats that walk and collects the kinds whose member is empty. Both are called as a pair, once in ScenarioGenerator::EditCard on the numbers record built from the card's fields and once in EditPhoneBookContact on the phone-book record, to get present and absent. Because the only difference is the test's polarity, the duplication is pure maintenance cost.

My plan is to give KindsWithNumbers a bool parameter `with`, defaulting to true, and keep a kind when emptiness differs from `with`. With `with` true, a non-empty number is kept. With it false, an empty one is kept. The default means the existing one-argument calls still mean "present" unchanged, and the two absent call sites pass false. I considered passing a predicate or returning both lists at once, since every caller wants both. That changes the call shape more than the problem needs, though, and a bool keeps the existing name meaningful. I'll add a short comment stating what `false` means, so the call reads clearly without a second name.

Edge cases: order follows kNumberKinds in both modes, as before. For any record, the two results should partition kNumberKinds with no overlap and nothing missing. A record with every number empty gives an empty present list and all kinds absent. A test should pin that partition and ordering on a mixed record and on an all-empty one. I should also search the project for other callers of KindsWithout before deleting it.